A show's soundtrack can only be MP3 today. A 16-bit PCM WAV soundtrack should also play, at its own sample rate, with mono doubled into both channels. The show should tell WAV from MP3 by the stream's first bytes, so show authors can use uncompressed audio without converting it.

The controller's Init always makes a KVLSoundStreamerMP3 and opens the show's music stream with it, and the member is typed as that class. To support WAV I want a KVLSoundStreamerWAV. In Init I sniff the stream for a RIFF/WAVE header with KVLIsWAVStream and fall back to MP3 for anything else. The member then has to widen to the base KVLSoundStreamer. I sniff rather than going by file extension because a show hands over a bare KVLStream with no name. A missing stream still produces no open, so it still reports "Unable to play music".

This file holds kRegistrationOrder, the ordered list of registered type names. The new streamer needs to be in it, and I append "KVLSoundStreamerWAV" at the end so the existing entries keep their positions. Other code that relies on this order probably needs a look. The description comment and the streamer header note also need updating. A test should build a mono 22050 Hz WAV in memory and run it through the controller to a WAV output. It should check the music rate, then check that the recorded stereo samples match the source from frame 0 and again after a seek to tick 100.